In the data grid, clicking a column title or typing a letter moves the current record. A click selects the column and makes the top visible row current, and typing jumps to a matching row. The marking commands then act on a record the operator never chose. Only the operator's own navigation should move the current record. Dragging columns must still work, and Ctrl+F stays the way to search.

TDataGrid leaves its horizontal header with sections movable and clickable. Pressing a title makes QHeaderView select the whole column, and the selection moves the current index to the first row on screen. If the current record was scrolled out of view, it jumps to that top row, and currentChanged carries the data set's cursor along. Typing does the same through QAbstractItemView::keyboardSearch, which looks for a row whose text starts with the typed letters. Check, uncheck and the other marking commands act on the current record, so either of these stray moves stamps the wrong row.

I'll make the header sections non-clickable but keep them movable. Dragging a column should still reorder it. I'll also override keyboardSearch as a no-op, since Ctrl+F already opens the search dialog. Sorting by title is probably not relied on, but that still needs a look. Tests should cover three cases. Pressing a title while the current record is off screen must leave it at row 5. A drag from the title must still move the column, and the record must stay where it is. Typing "r" on wheat must not move to the row whose cargo starts with r.